The GUI and CLI test suites for the current API each carry their own copy of two small chores: fetching the sign-in approval page over TLS to read the code a user would type, and counting the fake service's logged requests whose path starts with a given prefix. The copies have drifted. The GUI parses the page with a regex and records a failure when no code is found, while the CLI cuts a fixed-width substring after a span tag. I want each chore done one way for both suites, close to the fake service, so tests read the same and a page change needs one fix.

In the GUI test fixture, `code_on` builds a `pixhoard::HttpClient` with the fake's CA file and switches it to `Transport::Tls`. It fetches the page, matches `id="code">(\d{6})<` with `QRegularExpression`, and calls `EXPECT_TRUE` on the match so the HTML is dumped on failure. Then it returns the capture. The CLI fixture's `code_from` does the same fetch but looks for `<span id="code">` and takes six characters after it, or returns empty. Both fixtures also count requests by prefix: `requests_to(prefix)` in the GUI and a hard-wired `/files/` `file_requests()` in the CLI. Each walks a copy of `fake_.requests()` and checks `rfind(prefix, 0) == 0`.

Both chores are really about the fake service, not about either client under test, so I want them next to the fake. Counting becomes a `FakeServiceV2::requests_to(path_prefix)` member that takes the fake's mutex and walks its own log without copying it. It returns the number of paths that start with the prefix. Reading the code becomes a free function, `fake_v2::code_on_approval_page(url, ca_file)`, in its own header under `fake_service_v2`. It takes the CA file as an argument so the fake itself needn't hold an HTTP client. I could instead lift the GUI's regex version into a shared fixture, but the CLI fixture isn't Qt-based and has no common base with the window test. A plain std::string helper beside the fake suits both, and `code_on` wraps its result in a QString.

Edge cases matter mainly when the page holds no code. Today the GUI flags a test failure with the page content while the CLI quietly returns an empty string. I still need to decide how the shared helper reports a missing code, for example by returning empty. `code_on` keeps its `std::optional<QString>` signature because `answer_sign_in` takes answers of that shape. After the change it always holds a value, possibly empty. The prefix count stays a start-of-path match, so "/api/v2" does not count "/files/" or "/services/oauth" requests.

Other edits follow. The GUI test drops its `QRegularExpression` and `service/http_client.h` includes and adds the approval-code header. The CLI test does the same with its includes. The three GUI call sites and the CLI's rerun check move to `fake_.requests_to(...)`. `select_all` in the GUI fixture seems to have no callers; I'll confirm and remove it while I'm in there. The helper's own source file needs adding to whatever build target holds the fake.

The existing assertions already exercise both pieces. The first-login test expects zero "/services/oauth" requests on a later run, the wrong-code test expects zero "/api/v2", and the rerun tests expect zero "/files/". The sign-in tests only pass if the code read from the page is the one the fake accepts. A small check that `requests_to` returns zero right after `clear_requests` and counts only prefix matches would pin the new member directly.